The window tests check too little of what they claim to. For state.txt they look at a single tab-separated field, and for errorlog.txt they only check that each line ends with the expected text, so a wrong neighbouring field or an extra piece of log text would go unnoticed. I want these tests to compare the whole saved state and the whole log message, apart from the time stamp. I also want direct tests for how a cents reading becomes the two-digit percent display and for how font sizes are derived, since those behaviours currently have no test.

Today the window tests lean on two loose helpers. `StateField` cuts the second line of state.txt into tab-separated fields and returns the one at a 1-based index, so a test asserts, for example, that field 7 is "2" or field 8 is "4" and ignores the rest. `EndsWith` checks that a log line ends in ": " plus the message. Because it only checks the ending, a mangled time stamp or stray text before the message still passes. The bad-settings case table carries a `startLog` and an `exitLog` string, uses empty strings to mean "nothing logged", and rebuilds a vector from them before comparing line by line.

I'll change both kinds of assertion to exact equality. For state.txt I'll compare the entire file against `kHeader` plus a full line. Most expectations are the defaults with only the key selection changed, so a small `DefaultState(int key)` builder keeps those readable: 44000, 10485760, 16711680, 32768, 16711680, 0, 0, the key, 128, 0. The remembered-device test writes a line that differs in more than the key (43250 first, device 2, key 3), so there I'll spell the line out instead of using the builder.

For the log, comparing raw lines would tie every test to the clock. The fixture's reader should instead return each line with the time stamp removed, so I'm renaming `LogLines` to `LogMessages` in the shared fixture and taking everything after the first ": ". The first ": " has to be the one after the time stamp, which reads like "02:17 AM: ". The colon inside "02:17" is followed by a digit, not a space, so it does not match. Messages that themselves contain ": ", such as "Unable to save state.txt: state.txt is a FIFO…", keep that text intact. If a line ever has no ": " at all, `find` gives npos and the +2 wraps around to 1, which quietly drops the first character. That would show up as a mismatch rather than pass silently, which I can accept. With messages stripped like this, each test can compare against a `Lines` vector in one `EXPECT_EQ`. A failure then prints both whole vectors, instead of an index and a partial line.

In the case table, I'll replace the two strings with a single `Lines log`: the start message and then the exit message, with the exit message simply absent when the save succeeds. That removes the empty-string convention and the loop that rebuilt the expected lines. The artwork test still searches for a substring within its one message, so it only needs the rename. The "unreadable" case can now check that the regenerated state.txt is exactly `DefaultState(0)`, not just that its first field is 44000. The exit-path test becomes `DefaultState(4)`.

I also want the display arithmetic pinned down, as plain tests with no fixture. For `PercentFromCents`, the tracker's reading is already 0.5 up, so flooring gives the nearest cent: -0.9 gives -1, 0.9 gives 0, -3.0 gives -3. The result must stay within two digits, so ±250 gives ±99, and NaN gives 0, which means the file needs `<cmath>` for `std::nanf`. For fonts, `MainFontSize(13)` should be 77, `PresetFontSize(77)` should be 115, and a zero size should stay zero. Whether these functions are reachable from the test as they stand still needs a look.

Elsewhere, the fixture header needs the renamed declaration with a comment saying the time stamps are dropped. The launch test's direct `FindHtmlOpenCommand` check is dropped, leaving only `OpenHelpPage`'s result. Any other users of `LogLines` need updating too.